The journal window's title is a fixed Spanish string, "Diario de intercambios". It is not translated and does not match how the other windows are being titled. The title should follow the chosen language and use the shared window-title format, so that the journal window reads like every other window in the application.

At present the JournalWindow constructor sets its title with a hard-coded QStringLiteral. The text is never passed through the translator, so a user running another language sees Spanish here. The other windows are moving to a common title helper from core/application_info.h. It takes the translated window name and, where a unit is loaded, a unit caption, which probably keeps titles uniform along with the application name. I'm bringing the journal in line by passing guru_.GetTranslation("Diario de intercambios") to setWindowTitleOf.

Unlike the graph, programming, report and monitor windows, the journal does not load a single unit. It lists one unit or all of them, as filtered. So I give it no unit caption and no later re-titling, and I leave a short comment saying why. I still need to check that "Diario de intercambios" has catalogue entries. A test should check that the title contains the translated name and contains no serial.